On Windows, saving a file fails with "cannot replace" whenever another program has the target open at that moment. That program may be a reader that did not allow deletion, or one that has the file mapped. This happens often: our own job-file reader, a viewer or an indexer can hold the file briefly. A save should not fail because of such a short hold. It should wait a bounded time for the holder to let go and then replace the file. A target that can never be replaced, such as a read-only file, should still be refused at once.

The Windows replace_file writes the bytes to a temporary file beside the target and flushes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the function reports "cannot replace". The system refuses to move over a file that another process holds without delete sharing, or one that is mapped, so a momentary reader turns into a failed save. The rename-based implementation on the other platforms does not have this problem: the rename replaces the file no matter who holds it open.

I'll wrap the move in attempt_while_busy from busy_file.h, driven by a Clock. That lets a test use a clock that does not really sleep, and the header documents the bound as kBusyFileWait. Each attempt returns Done on success. On failure it returns Busy or Failed, depending on whether the refusal looks temporary. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE are temporary. ERROR_ACCESS_DENIED is ambiguous: Windows returns it both for a read-only target and for a file pending deletion or held in some ways. So for that error I read the target's attributes and treat it as busy only when they can be read and show neither read-only nor directory. A read-only target still fails at once instead of waiting out the whole bound. I keep the last error code and call SetLastError just before fail, so the message reports the real cause and not whatever the waiting left behind.

Other code has to change with this. The public replace_file gains a Clock& parameter that defaults to sleeping_clock(), and it passes the clock down to the platform function. The POSIX version takes the parameter and ignores it. Separately, the job reader maps the file only for the parse, so it releases the file quickly; that is why waiting is worthwhile.

Tests should check three things with a fake clock. First, a replace succeeds once the holder closes within the bound. Second, it fails with "cannot replace" after the bound if the holder never lets go. Third, a read-only target fails without waiting.